The theme code is meant to be X11-only, but it is split and mislabelled. The theme drawer presents itself as platform-shared ("shared by every backend"), while IsThemeActive and its test override sit in a different X11 file. Now that Windows draws its own buttons with uxtheme, all of the X11 theming should live in one X11-specific place. The POSIX shell header should also be included by a path that names its directory.

Right now this file carries IsThemeActive and SetThemeActiveForTesting next to GetSysColor and GetStartupShowCommand. IsThemeActive honours state.theme_active_override when it is 0 or more. Otherwise it answers from state.display and state.desktop.themed, which settings.cpp keeps up to date. The theme drawer, which owns OpenThemeData and DrawThemeBackground, lives elsewhere and claims to be shared by every backend. Since Windows uses uxtheme, that claim is wrong. I'm making the drawer an X11 backend file and moving both theme-active functions into it, so the on/off answer and the drawing sit together.

In their new home the functions reach the backend state through x11::state instead of a bare state. The drawer therefore needs x11_backend.h. The logic stays exactly as it is: a negative override means "ask the desktop". The drawer's own Mix helper can probably be replaced by the backend's BlendRgb, though I need to check that its rounding matches. Because shell_internal.h now sits under posix/, the include here and in the other user changes to "posix/shell_internal.h". The backend header's file list and the checklist in platform.h need updating to match. A test should confirm that SetThemeActiveForTesting with 0 or 1 wins over the desktop, and that -1 falls back to display plus themed.